Very large file pairs are always compared whole, even when their few changes lie far apart, so memory use and time grow with the whole input. I want huge pairs compared a region at a time wherever the output cannot differ for it. Today `--horizon-lines` is checked and then ignored; it should set how far ahead the comparison looks, and giving it should make any pair be compared that way.

Right now `plan_run` builds the `RunPlan` with the line matching, `shows_function_lines` and the reading request, and nothing in it says whether a pair may be split. The `horizon` option handler parses its count and throws the value away, which is why giving it changes nothing. Since the `Comparison` class takes the plan, I'll put the decision in the plan, computed once from the options. That way `compare_opened` only reads `plan.regions_allowed` and `plan.horizon_lines` and doesn't need to re-derive anything per pair.

A region split must not change what is printed. So I refuse it in several cases: under -d, where a bounded look-ahead can't promise a shortest script; for forms other than unified, context, normal, ed and rcs; when lines match by keys, when strip_trailing_cr is set, or when function lines are shown, since those read the whole middle; and for -q alone, unless some changes are ignored, because the bytes already answer that. Context beyond a fixed bound of 100000 lines also means the pair is compared whole.

The option must now store `horizon_lines` in `Options`, and reports written in pieces need a header flag. Tests should pin down that each of those options disables regions, that -q with -B still allows them, and that output is identical either way.